When a measurement line from the gas sensor carries a field without a number, such as "----" or garbage text, the calibration page keeps showing whatever slope, drift or line-following temperature the previous line left behind. An operator cannot tell a fresh reading from a stale one, and may calibrate against a value the device never sent. Each of those boxes should show "----" whenever its field has no number. The drift box should then carry no leftover "+" sign and no styling. The measurement tests should cover these cases for both current and old firmware.

Today `GasChannels::showMeasurement` parses each field with `CommandEngine::isNumber` and writes to a box only when parsing succeeds. For the slope that is field 4. For the temperature it is field 2, and only when `temperatureFollowsLine` is set. For the drift it is fields 3 and 5, and the box gets the difference divided by 1000 plus a "+" prefix when that is positive. If any of those fields fails to parse, the matching box keeps its old contents. The "garbage" row in `measurements_data` even pins that behaviour: after the preamble line "1,1,1,1000,0.1,1000" and then "a,b,c,d,e,f", it expects slope 0.1 and drift "0.00 mV", both carried over from the earlier line. That is the bug written into the test.

The cause is the silent skip. I want every box to be written on every line, with a real value or a blank marker. The project's shared value-styling code looks like the natural place for one routine that takes a box and a double and shows "----" for NaN. The three call sites then pass `qQNaN()` when parsing fails, rather than each keeping its own branch. I would rather not just clear the box or set it to zero. Zero is a legal slope and a legal drift, so it would still mislead. The drift call also needs the sign handling the old code did by hand, which is probably what the extra boolean argument to that routine is for. Whether the routine drops the prefix and any stylesheet when it shows "----" still needs a look on my side, because a stale "+" in front of "----" would look wrong.

The edge cases follow from the field layout. Slope can be missing while drift is fine: "120,3.5,24.8,1500,----,1000" should leave the gas at 3.5 and drift at "+0.50 mV" but slope as "----". The drift term can be missing on another channel while slope and the fixed calibration temperature stay intact: "----" in field 3 on channel 2 should leave slope at 0.42 and the temperature at 21.0. On firmware 25 the temperature follows the line, so a "----" temperature field must blank that box. On newer firmware the calibration temperature is a separate setting and must not be touched by the line at all.

In the test, `measurements` currently reads `value()` from the slope and temperature boxes. That is meaningless once the box shows text, so I branch on NaN. A NaN slope or temperature means comparing `text()` against "----", and otherwise the existing value comparisons stay. Drift was already compared as text. When the expected drift is "----" I also assert that `prefix()` and `styleSheet()` are empty, so a leftover "+" or a colour from the previous positive drift gets caught. The temperature check keeps its firmware split for the numeric cases.

The rows to add are the corrected "garbage" row, which now expects NaN slope and "----" drift, plus "no coefficient", "no drift term", and "no temperature, old firmware" at firmware 25. Together they show that each field blanks only its own box and that a line with a number still updates everything normally.